Text in a script that no installed font covers, such as Thai, Devanagari, or an unassigned code point, should still show where each character is. With faces like Times New Roman and Arial Italic, such characters probably draw as blank space today, because the missing-glyph mark of the Liberation face behind them is empty. The user sees gaps with no hint that text was lost. Each such character should draw a visible missing-glyph box, one per character. The box should sit inside the width that measuring reports, so layout and drawing agree. This should hold across the Windows faces, upright and italic.

Characters the selected face lacks already come from a fallback font; the existing test next to this one covers that. The open question is what happens when no configured font has the character. Drawing then falls back to the face's own missing-glyph mark. For Liberation Serif, and for Liberation Sans Italic, that mark is blank. So Times New Roman and italic Arial probably show nothing, even though the measured advance is non-zero. In other faces the box may show but could land outside its advance.

I would rather borrow the box of the first font in the fallback order whose missing-glyph mark has ink than paint a rectangle of my own. A borrowed box looks like the real thing, follows the font's slant, and keeps one source for both drawing and measuring. The catch is measuring: the width reported for such a character has to be the width of the box that is actually drawn. Otherwise the next character overlaps it or leaves a gap. Italic faces need slack on the right, since a slanted box leans past its advance by about a fifth of its height. Each UTF-16 unit here is its own character; surrogate pairs behave differently and are covered by the test that follows.

The test should loop over Times New Roman upright and italic, Arial upright and italic, Courier New, and DejaVu Sans italic, at 30 pixels, with three strings: Thai, Devanagari, and U+0378. For each unit it should check:
- the measured advance is more than 8 pixels;
- drawing the unit alone at the running x leaves more than 40 ink pixels;
- the inked box starts no more than a pixel left of x;
- the inked box ends within the advance, plus 1 pixel, or 6 for italic.

That pins down both that something is drawn and that it is drawn where it was measured.